The offline render benchmark still calls the old global, single-instance rendering interface from the monolithic player header. Now that offline rendering is tied to an explicit player, the benchmark has to drive the same player-based entry points that the tests use. Otherwise it stops building, or it measures something other than the real code path. The measured output, seconds of sound rendered per second, must stay the same.

Today the benchmark loads the program's song and starts rendering with XmOfflineStart(module). It sizes its buffer from XmOfflineChunkFrames(), calls XmOfflineNextChunk in the loop, and ends with XmOfflineStop(). All of these come from xm_player.h and act on hidden global state. The offline functions now take the player explicitly, and the types probably live in the xm namespace with records split into xm_records.h. So the benchmark must include output/player.h, xm_records.h and xmplayer/xmplayer.h, and bring in using namespace xm.

I pass DefaultPlayer() to every call rather than building a private player. That matches how the golden and conformance tests were moved over, and it keeps the benchmark on the same shared instance the program uses. OfflineChunkFrames is queried again on each iteration as before, so the frame count stays right if it ever differs per call. The skip-on-load-failure path and XmFreeModule stay as they are. The xRealTime counter still divides frames by 44100. No new test is needed beyond the benchmark building and running without the skip error.